Any program that links the platform layer, such as our test programs, carries the player's version block, so it can be counted as a running copy of the player. Only the real player should carry it. The player's own dialogs should also be answerable without a person, so it can be run unattended on a test X screen.

Right now the version block comes in with the platform layer. The old test even says so: it reads the block from its own executable because it "links the platform layer". Running copies are recognised by the block's internal name, not by the file name. So a test binary, or any helper linking that layer, counts as "dqPlayer". Matching on the file name instead is not an option, because renaming must not matter. The fix is to embed the block in the startup file, which only the player program links, through a macro from version_info.h. The copy in the platform layer has to go, and I still need to check where it currently lives.

The tests must now read the block from DQ_PLAYER_EXE, and they should assert that the test's own executable yields nothing. The damaged-file cases should find the .dqversion section header on their own, not through the reader under test. In run(), I also call myCommondialog::answerFromEnvironment() right after msgbox's, so the new end-to-end player test never blocks on a dialog.